Generating large reports is slow, and the time grows with how big the layout tree is rather than with how much is printed. For every detail band it prints, a pager walks its entire tree of controls again and casts each control to find out its kind. Every finished site or band also has its drawing copied object by object into its parent, although the original is thrown away straight afterwards. Long listings should come out noticeably faster. Pages must stay identical, including bands split across pages, and adding, removing or destroying controls mid-run must still be handled correctly.

At present, each call to TRLCustomSite::Descendants checks the cached list against the live tree with SameDescendants. That walk visits every control below the site and compares both its pointer and its metaObject against the list. The comparison is cheaper than collecting the list again, but it still costs a full tree walk, and a pager asks for this list once per detail band. Everywhere else in the file, the kind of a control is decided with qobject_cast, which walks the meta-object chain on every call, including inside CollectDescendants and AlignControls. DrawIntoParent then copies the site's whole surface into the target with DrawSurface. The band version does the same through DrawSurfaceRect.

I want the descendant list to stay valid without walking the tree. To do that I'll rely on a program-wide counter, TControl::TreeGeneration, which should move whenever any control list changes. The list is rebuilt only when it is unknown, when the generation differs, or when the site's own metaObject differs from the one recorded. I keep that last check because the header describes the list as standing only while the site keeps its class. I still need to confirm that every insert, remove and reparent path actually bumps the counter, or the cache will go stale silently. The type checks move to ClassCast, which is presumably cheaper; I should check how it is implemented. The destructor of TRLCustomControl needs to call TouchTree, because by the time it runs, the derived parts are gone and any remembered cast answer for that control would be wrong.

For drawing, the comment I'm adding assumes that a site's surface is cleared when the site opens again, and that nothing reads it before then. I need to verify that assumption before relying on it. If it holds, handing the graphic objects over with MoveSurface is equivalent to copying them and then discarding the source. MoveSurface swaps the source's object vector out and marks the source dirty. When source and target are the same surface, it falls back to the copying path.

Bands are trickier. A band that is split across pages is drawn slice by slice from one source drawing, so moving its objects after the first slice would lose the rest. I only move when offset is 0 and slice equals height, meaning the band goes out whole in a single slice. Every other case keeps DrawSurfaceRect. MoveSurfaceRect deletes objects whose bounds miss the source rect; the clip rect set to DestRect would probably have hidden them anyway. It applies scaling only when the factors differ from 1. If an exception occurs partway through, the objects not yet moved are freed rather than leaked.

A moved text object carries a font name index that belongs to the source surface's font table. That is why adoption reads the name through the old surface first and then re-registers it on the new one. It's also worth checking whether other copy-based callers could benefit from the same handover; I'll leave them unchanged for now. The header's new creation-order cache probably follows the same generation scheme.

Tests should render reports with nested sites, footers, groups and split bands, and compare the page objects against the copying path. They should also check fonts in moved text. For the cache, they should confirm that Descendants reflects a child that is added, removed, reparented or destroyed between bands, and that cast answers for a destroyed control are not reused.